Drawing many concentric rings around one centre re-solves the whole direct geodesic for every radius, even though only the distance differs. The wanted solver computes what depends on the azimuth once per azimuth, then gives positions at many distances. Every result must stay bit-identical to the single-problem solver.

Today the solver file keeps RadiansPerDegree, DegreesPerRadian and toDouble in an anonymous namespace of its own. These are the 80-bit nearest values of pi/180 and 180/pi, and the single rounding of an 80-bit value to double. I am splitting the solver into stages: DirectFromStart for the start alone, and a GeodesicLine in its own source file for the azimuth and then the distance. That second file needs the same constants and the same rounding. A second copy could drift, and any drift would move bits.

So I am moving them into namespace geodesy in the extended-math header, which both files already include. I am widening the header comment to say this. Eps and MaxPasses belong to the iteration and probably go with the line code, so they stay out of the header. toDouble remains a plain static_cast<double>. A test should check that line positions equal solve() bit for bit across ellipsoids, azimuths and distances, with NaN signs allowed as the only exception.